Quick Extract's Checks line joins check names with " · ", while the review's detail rows join the same names with ", ". One list of checks looks different in the two places. It should read the same everywhere, so the review and Quick Extract visibly agree.

Today the review's detailRows passes its own ", " separator into checkNames for both "Checks passed" and "Checks failed". Quick Extract's "quickFact:Checks" label ends up with "Valid date · Confirmed a second way · Some new check". Each caller picks its own separator, and that is why the two views drift apart. An earlier fix already made the capitalisation of each name consistent between the views, but the join was left to each caller. I want checkNames to own the separator too, so callers stop passing one. Making Quick Extract pass ", " would only match the two by convention, and the next caller could drift again.

The review's call sites drop their separator argument. Quick Extract's caller needs a look so it uses the same default. The existing test ChecksAreNamedAsTheReviewNamesThem should pin the comma-joined text, including an unknown name like "some_new_check" placed after the first position. Its comment should also say that a list is joined the same way in both views.